The star tier writer in the "startiers" refdata step builds each extended record in two places, one for polar cells and one for ordinary cells. Both branches repeat the same code for proper motion, star index, magnitude, the continuation flag and the copy into the output bytes. The magnitude encoding also wraps an already-clamped value in a second, redundant upper bound. Tidy this up so the shared record fields are written once and the encoding reads plainly, while the tier files keep exactly the same bytes.

Right now, for each star in a cell's list, the loop computes a packed 16-bit magnitude and a flags byte, then branches on `c.polar`. The polar branch fills a `TierPolarExtendedRecord` with a full-angle RA and a 24-bit dec offset. The other branch fills a `TierExtendedRecord`, with a 20-bit RA offset and a 20-bit dec offset split across `raDecLow` and `decHigh`. After that, both branches run the same six steps: `PutU24` for pmRa, pmDec and the star record index, then set magnitude and flags, then append the raw struct bytes. A shared `decFraction` variable is declared before the branch but means a different bit width in each branch, which is confusing. The magnitude expression is `std::min(0x7FE, Clamp(..., 0x7FE))`, so the outer min can never change the result.

I want the common tail written once. The two record types are distinct structs that only share field names, so a plain function taking one type won't do. A generic lambda taking `auto&` fits: it captures `s`, `set`, `list`, `k`, `magnitude` and `bytes`, fills the shared fields, and copies `sizeof r` bytes for whichever type it gets. Each branch then sets only its own position fields and calls the lambda. The flags expression moves inside the lambda with a comment saying what the 0x80 bit means. In the ordinary branch the dec offset becomes a local `decOffset`, and the polar branch passes its offset straight to `PutU24`. I'm not adding a common base struct, because that would change the record layouts and therefore the on-disk format.

The only real risk is byte identity. `sizeof r` has to resolve to each concrete struct's size, and it does because the lambda's parameter type is deduced. Dropping the outer `std::min` is correct only if `Clamp` already limits the value to its second argument. The same simplification is going into `MagnitudeField` and `ProperMotionField`, which relies on that same assumption, so I should confirm `Clamp`'s definition. The order of fields written doesn't matter, since everything ends up in one struct that is copied all at once.

To pin this down, the existing test that builds the steps twice and compares the tier files, including mag7, mag10 and mag15 cells, should keep passing. The files should also match a build made before this change. The position-to-cell layout tests cover the polar and non-polar decisions, including a polar tier-3 case, so both kinds of cell get exercised.